The ProfileFile tests do not build or run on Windows. One test checks that a write keeps the file's POSIX owner read/write permissions, which Windows does not have. Another creates a symbolic link, which a test on Windows usually may not do. The suite should run on Windows, check what matters there, and skip only what the system cannot do.

Right now KeepsTheFilePermissions sets the file's permissions to owner_read | owner_write with std::filesystem::permissions. It then calls ProfileFile::writeString and expects the same permission bits afterwards. On Windows those bits mean almost nothing, so the check proves nothing there. What a user would notice on Windows is a mark like hidden getting lost when the file is rewritten. So under _WIN32 I mark the file hidden with test::SetHidden, write, and expect test::IsHidden to still hold. The POSIX branch stays exactly as it is. Dropping the test on Windows would be simpler, but then nothing would check that attributes survive the write.

WritesThroughASymbolicLink calls std::filesystem::create_symlink, which usually needs special rights on Windows and throws without them. I switch it to test::MakeSymbolicLink, which reports failure. If the link cannot be made, the test skips with GTEST_SKIP instead of failing, so Linux runs still cover writing through a link. The other test files make the same moves, using TestPlatform.h helpers in place of chmod and mkfifo, so this file only needs that header included. The Windows version of the test should show that the hidden mark is still there after writeString succeeds.